The code that joins and splits UTF-16 surrogate pairs is copied by hand into the command line's display, the line editor and the history file, and each copy treats a lone surrogate in its own way. I want this logic in one shared place, so the copies cannot drift apart. The display should also always show a lone surrogate as U+FFFD.

Today `AppendFitted` walks `text` one unit at a time. It joins a high surrogate with a following low one into a single code point and passes anything else through unchanged. `AppendShown` replaces only what `Printable` rejects. It then builds a one- or two-unit UTF-16 string for the code point and hands that to `AppendUtf8`, so a character gets re-encoded to UTF-16 only to be turned into UTF-8. What happens to a lone surrogate depends on whether `Printable` accepts it and on how `AppendUtf8` copes with a broken half, which I would need to check. The line editor's `Set` and `Utf16`, and the history's `ParseLine` and `AppendLine`, carry the same pair arithmetic.

I will give the UTF-8 codec header two helpers. One reads the next code point from a UTF-16 view and advances the index; it returns a lone surrogate as itself, so each caller can decide what to do with it. The other appends a code point as UTF-16. Every site above except `AppendShown` will use them. In `AppendShown` I will check for the surrogate range explicitly and emit U+FFFD. I will write straight to UTF-8 through the codec rather than going through UTF-16, since the codec's `Append` has no valid form for a surrogate. Whether `utf_convert.h` is still needed in this file needs a look. Tests should check that a pair is read as one character with one width, and that a high surrogate at the end or before a non-low unit is shown as U+FFFD, as is a lone low surrogate. They should also check that fitting stops before a character that would pass `columns`.